The download scenarios only check a wrong start, end or total that happens once and then recovers. Nothing covers a server that caps every range or keeps sending the wrong part or size. Nothing covers one that compresses with gzip unasked, or header spellings like "Content-Length:1234" or "Name :". Each such server should either finish the file or fail with a clear reason.

The scenario list runs whole downloads against misbehaving servers. It pairs each with a file size, whether it must complete, and the reason text a failure must carry. Until now the header reader took values from a fixed position one blank after the colon, so "Content-Length:1234" read as 234 and "Transfer-Encoding:chunked" was not chunked. I am changing it so a name runs up to the colon and the value is trimmed. A blank before the colon now marks the answer as one not to take. Range answers are also checked: a different start, an end past the one asked, or another total is refused. The unit tests pin the parser and the refusal text, but the retries and the size probe only show up in a full download.

So I am adding end-to-end scenarios. "capped" limits every range, the probe's too, to 1,000 bytes of a 5000-byte file, and the download must still complete. The three "-always" cases must be refused three times and then fail with "another part of the file" or "another size". "gzip" must fail with "compressed (gzip) though not asked". "tight-length" and "tight-chunked" must complete, and "spaced-colon" must fail with "blank before its colon". The test server probably needs a mode for each of these names, and the failure messages in the download code need to contain these exact phrases. That still needs a look.